The helicopter-operations tests open the helicopter flights form through a hard-coded menu command number. If the resource numbering moves, that number drifts away silently. The tests should address the form by its named resource command, so they keep following the real menu entry.

This test file keeps a local constant, kHeloFlightsCommand, set to 33063. OpenForm passes it to OpenByCommand together with the CHOpsFltDoc and CHeloOpsForm runtime classes. The number repeats what the resource header probably defines as ID_OPS_HELICOPTER_FLIGHTS, with no link between the two. The ops-family contract tests are moving off literals as well: the helicopter kCommand, the combo ids and the record-list id now use resource symbols. So I am dropping the local constant and using ID_OPS_HELICOPTER_FLIGHTS directly, rather than keeping the constant and only changing its value.

kHeloGroupPercentsCommand (33084) stays a literal here. Converting it needs a matching named symbol, and I have not confirmed one exists, so I am leaving it alone. Behaviour should not change. The existing tests that open the form and cast it to CHeloOpsForm already pin the outcome: a null result would mean the symbol points at the wrong command.